When the disk holding a project is nearly full, a commit can fail. The database layer then keeps the change open, or puts it back open where it can. The window does not act on this. After a failed Save, the requirement list is not refreshed, so it can show a change that is no longer there. Ending safe operation and choosing to keep the changes always reports that they were committed to the database, even when the commit was refused. The window should show and report only what really happened.

Today OnSaveClick throws away the return value of app->stopTransaktie() and only calls synchroniseerWindowMetDBTransaktieStatus. That is fine when the commit succeeds. When it fails, the layer below puts the change back open where it can; where it cannot, the rows on screen may no longer match the database. So I keep the result. When it is non-zero I call verversLijst before syncing the window state, so the list is rebuilt from what the database now holds. Refreshing on every Save would also work, but only a failure needs it.

In stopVeiligeModus, any answer other than wxNO adds the "committed to the database" sentence to the report before schakelSafePoint(StandUit) has even run. On a full disk that release refuses its commit, and safe operation goes on with every change, so the report would be false. I turn the answer into a flag, houden. The rollback branch and the early return with code 2 keep their behaviour for the "No" case. For the keep case, I add the sentence only when schakelSafePoint returns 0, and I move wxLogMessage below that call so the report reflects the result. The existing error box on a non-zero result stays as it is.

Tests should use a small disk that fills up. In one, a long requirement is added and then committed by Save, by the next add, and by Close. Each time the change must stay open, the list must still show both titles, Save and Undo must stay enabled, and once there is room Save must store it. In another, ending safe operation with "yes" on the full disk must not log "committed to the database", and safe operation must still be on.